When the chart is zoomed into a short span of time, redrawing the point layer still goes through every point in the series, so zooming and panning over millions of points stays slow. The point rasteriser should draw only the points in a given span of a time-sorted series, and redrawing such a series should cost less than it does now.

Today rasterisePoints takes the whole PointColumns and its Placement loops from 0 to size() in both drawAll and drawLastOfEach. Once callers sort points by time, the points in view can be found as an index span by bisection. So I'm giving the function an optional PointRange of [first, last), defaulting to everything. The default last is SIZE_MAX, meaning "to the end", so existing callers don't change. Placement clamps first to the point count and clamps last between first and the count. That way an out-of-range or inverted span draws nothing instead of reading past the columns. I prefer passing indices to copying a sub-span of the columns, because x is stored relative to the columns' origin and copying millions of points would undo the saving.

With time order there is a cheaper dedup. When the x values in the range are sorted (inColumns checks this), points arrive column after column. So I can keep only the last point of any colour per centre, which only changes the tint of a dot's edge, and the doc comment must say so. I'll also replace floor with a truncation offset by reach, since both coordinates are already known to be at or beyond -reach. Tests should pin down:
- that an empty or inverted range draws nothing;
- that a sub-range matches drawing only those points;
- that the default range still draws everything.